When WaitForComInput is asked to wait for an answer that should arrive within about a millisecond, it arms a short timer for that sliver. The driver then delivers the bytes in its own piece at roughly the same moment, so the caller wakes twice where once would do. Every call also searches the serial port's internals again for the read notifier, although that notifier does not change while the port stays open. Near-due answers should wake the caller once, on the arriving data. The port's read notifier should be found once per opening and reused.

At present WaitForComInput works out when the requested bytes are due. It uses writeEnd plus the bytes read since the last write and the wanted count, times secondsPerByte. It falls back to WaitSystemEvents only when now has already reached due. Otherwise it looks up the serial port's read notifier through readNotifier, disables it, and, I assume, sleeps until due. Drivers pass data on in pieces of about a millisecond, from the UART FIFO or a USB adapter's latency timer. So when due is less than a millisecond off, the timer and the first piece of data land together, and the extra timer wake-up buys nothing. The first piece will usually hold the whole answer anyway.

I'll name a threshold of one millisecond and change the late test to due - now < threshold. That sends near-due and late waits down the same path, where the next bytes end the block. Making the sleep longer is no alternative, because it would add latency where the data arrives first. For the notifier, readNotifier walks the QSerialPort's children on every call. I'll cache the result in a QPointer field on Port. The QPointer goes null by itself if Qt deletes the notifier, and then the next call looks it up again. OpenComConfig must reset the field when it re-initialises the Port, so a reopened port never holds the old object. The close path probably needs a look too, to confirm that the Port is reset or erased there.

A test should cover three cases. With due just under a millisecond away, the call should return on the first data, with no separate timer wake-up. With due well in the future, the disable-and-sleep path should still run. After closing and reopening, the call should use the new port's notifier.